Deleting hands from the history grid is slow on large archives. Keys above what a 32-bit Long holds are lost, and a failure partway can leave some rows deleted and others not. Deleting a set of rows, whether chosen by key or by an exact player-name text, should happen all at once or not at all. It should work for any key size and report exactly which rows it removed.

Today the history delete commands track deleted keys as a vector of int32_t taken from the grid's RowData, so a MasterID past 2^31 cannot be represented. The rest of the deletion probably walks the table through a recordset, so its cost grows with the table, and nothing groups the deletions into one transaction. I want the database layer to offer two bulk deletes. One takes a list of int64 keys and runs a prepared DELETE per key. The other selects the keys of rows whose column is exactly a given text, then deletes them. Each runs inside one exclusive transaction and returns the keys it actually removed. The history side then collects those keys in an unordered_set<int64_t>, finds each grid row's key through the view, and paints the matching rows.

Several edge cases matter. A key that is absent, or that repeats after its row is already gone, must not be reported. Text matching has to use typeof(...) = 'text' with COLLATE BINARY, so that "hero", NULL and a blob holding the same bytes are all left alone. Table and column names must be checked against the file before they are quoted into SQL, because SQLite reads a quoted name that is no column as a string literal, and that would match every row. A private helper returns the names as the file spells them. The tests should cover a key past 2^31, a trigger that aborts partway and must leave every row in place, and unknown names that must raise.